Every grid adaptation recomputes the geometric least-squares matrix of every active cell, though only the cells the adaptation made active and their edge neighbours get new neighbours. On large grids that adapt often, this full pass is a needless cost. The matrices should be refreshed only where the grid changed, with exactly the values a full recomputation would give. The full pass must still run whenever that cannot be assured, such as a grid change from somewhere else or changed boundary types. Cell loops that write per-cell results should also go through cells in number order.

Today lsq_matrix packs every cell and stores a geometric offset in each slot: mirror offsets at walls, none at open boundaries, and centroid differences inside. It averages hanging slots, then sums each position's slots into A, B, C and A C − B² in lsqm. coarsen_and_rebuild calls it unconditionally when irecon is 1. solve_cells and the packing loops go through positions and look up position_cell, so the writes to per-cell arrays land in position order, scattered across memory.

The adaptation already knows which cells it touched: adapted_cell holds the surviving split children and the merged fathers. Only those cells and their edge neighbours can have different edges. So I can recompute just those matrices, provided the stored ones matched the grid before the call. That is why I capture lsq_matrices_current at the start of coarsen_and_rebuild. It compares a remembered layout generation, and the boundary type of every boundary edge, against the present ones. Both lsq_matrix and the incremental path record these afterwards. A wall turning into an open boundary changes the offset, so any mismatch falls back to the full pass.

The incremental path cannot use the slots, because the layout is only marked as adapted at that point. So I compute each cell's matrix directly from its four edges with an edge_geometry helper. It uses the mirror or zero offset on boundary edges and the centroid difference inside. A split edge takes the mean of its two halves' products, which is what average_hanging_slots does to slots. The values must equal lsq_matrix's exactly, so I still need to check that the order of summation over the cell's edges matches sum_cell_slots. Otherwise the results differ in the last bits. Sharing matrix_offset and store_matrix between both paths keeps the offset choice and the determinant identical.

In lsq_matrix_around, each listed cell is recomputed, together with the far side of each non-boundary edge. Across a split edge that means the cells beyond both halves. A per-call stamp in matrix_call keeps a neighbour shared by several adapted cells from being recomputed twice. The removal record can overflow MAX_CEL, and then the layout is marked stale instead of adapted. The matrix path is unaffected, because it reads edges and not slots. coarsen_and_rebuild also needs to record the adapted cells after the merges, and call rebuild_edge_lists and mark_adapted, which belong to the other files.

For solve_cells, I want the sums formed in position order, where the slots of neighbouring positions lie together, and the solves done in number order. When positions already are numbers, one pass does both with no extra storage. Otherwise I fill position_sums per position first, then solve each number_cell(i) from the sums at number_position(i). Each row must be cleared for the columns in use, since the array persists between calls. pack_cells switches to each_cell_and_position in the same spirit, as the sweep code does.

A test should adapt a grid through several refine and coarsen cycles with irecon 1. After each cycle it should compare every cell's lsqm against a fresh lsq_matrix for exact equality, including cells next to hanging edges and walls. It should also check that changing a boundary type between adaptations forces the full path, and that an overflowing removal record still yields correct matrices. Separately, the gradients from solve_cells should be checked to be unchanged, both when positions equal numbers and when they do not.